The platform layer is tangled up with the search's read-ahead. The file-system wrapper and the yield code both call straight into the read-ahead, and the count of file-system changes lives in the yield header. So the lowest layer cannot be built, read or tested without knowing about one search feature, and the read-ahead cannot move next to the search code that owns it. I want the platform layer to know nothing about the read-ahead, and the read-ahead to live under search. The search must behave exactly as it does today: answers read ahead, waits in yields, and the change count.

Today the FileSystem methods Stat, Statx, OpenDir, ReadDir, CloseDir and EntryStat each first ask the `ahead::` functions from platform/read_ahead.h whether they already hold an answer. Only if not do they make the real call. The writing methods (Open and OpenAt with a write/create/truncate flag, Write, Fchmod, Futimens, Rename, Unlink, RenameAt, LinkAt, UnlinkAt, SymlinkAt) call CountChangeTurn, which is declared in yield.h. Yield itself calls ahead::NextPending and ahead::WaitForNext. So platform code reaches up into a search-only mechanism in three places, and that is what keeps the read-ahead from moving out of platform.

I want to invert the dependency and keep the behaviour. For the file system, platform declares an abstract answerer with the same hooks the `ahead::` functions had. FileSystem keeps a `thread_local FsAnswerer* t_answerer`, and SetFsAnswerer installs one and returns the previous one, so a session can restore whatever was there before. Each hook is guarded by `t_answerer &&`; with nothing installed, the path is a single null check and then the real syscall. I am making the pointer thread_local on purpose. The search installs its answerer on the thread that runs the walk, so calls from other threads, probably including the read-ahead workers' own reads, never get answered from the cache. Whether the `ahead::` functions scoped things the same way still needs a look before I can rely on it. Lstat, StatAt, StatxAt, Statfs, Read, Fstat, Fsync and Close stay unhooked, as they are now.

For Yield, the same shape applies: a YieldWaiter interface with Pending and WaitFor, registered through SetYieldWaiter, which also returns the one it replaces. Yield returns at once when no waiter is set or it reports nothing pending. The timeout arithmetic stays as it is: until_due is clamped to at least 1000000 ns. The waiter pointer is a plain global and not thread_local, since Yield runs on the event-loop thread.

The change count does not belong in yield.h at all. I am moving it into its own platform header, change_count.h. CountChangeTurn becomes CountChange and ChangeTurnOnExit becomes CountChangeOnExit, and the atomic counter leaves yield.cc. The dialog runner and ReplaceSettingsFile use the on-exit form and need their includes and names updated. The read-ahead, which drops answers when the count moves, probably reads the count through the new header too, and I need to check that. I could have left the counter in yield.h to avoid the churn, but then every writer would still include the yield machinery just to count.

Other things have to follow. read_ahead, listing and listing_reads move to search/read_ahead/, and their include guards and the includes in the benchmark, the walker and the tests change with them. error_trap moves from app/ to platform/, and the walker and its test need the new include path. The read-ahead session must now implement both interfaces and register them on start and unregister them on end. The tests that set `caller_reads = false` need that line gone; I should check what, if anything, replaces that option in the session.

Tests should establish the following:
- With no answerer installed, every hooked call reaches the real system.
- With one installed, each of the six hooks is consulted, and a true return short-circuits the syscall with the answerer's rc, DIR or dirent.
- SetFsAnswerer returns the previous pointer, so nested install and restore works.
- An answerer installed on one thread is invisible from another.
- Each writing call advances the change count, and an open without write flags does not.
- Yield returns promptly with no waiter registered, and keeps turning the event loop while a registered waiter stays pending.
- The existing walker tests, parameterised over plain and read-ahead reading, keep passing unchanged apart from their includes.